Slew speed is fixed today, so there is no way to move faster over long distances or more finely for precise placement. Users want commands to step the slew speed up and down, bindable like the others and reachable from the plug-in's menu. The window label should show the current factor whenever it is not 1.

This file's kPublished table lists every command the plug-in publishes. Each entry has a name, a description, the key with the same action, and flags. The two toggles, trovik/toggle and trovik/joystick, carry key 0 because the table only records a key tied to an action: Y is a hot key, and the stick has none. For faster and slower slewing, I add two entries, trovik/faster and trovik/slower. They also get key 0, since no slew key does this today. I update the comment on the key field so it names the speed commands alongside the toggles.

This table has to stay in step with kCommands in the handler file. That file adds the new kinds and moves the row constants so kFasterRow and kSlowerRow are last, and the menu file adds the two menu items. Those tests now expect "Slew faster" and "Slew slower" in the menu list and in the error message for an unknown menu item. A test should check that both commands are published and act once per press rather than at every Continue. The comment for the new kinds in the handler file says as much. I still need to confirm that any check pairing this table with kCommands row by row accepts the new order.